When two categories share a name under different parents, such as Housing > Maintenance and Transportation > Maintenance, opening a transaction and accepting it without touching anything can quietly switch it to the other one. This happens in the split editor, in the transaction form (with or without split lines) and in the recurring transaction form. Whatever category a transaction, split line or recurring rule already has must survive an unchanged pass through any of these dialogs. Otherwise spending silently moves between budgets, and the user has no sign that anything changed.

The category choosers in these dialogs seem to hand back a category by the name they display. When two categories have the same leaf name, the lookup probably stops at the first match in list order. Housing > Maintenance sorts before Transportation > Maintenance, so a transaction filed under the car one comes back filed under the house one after a plain Accept. The existing tests in this file already check that split lines keep distinct categories, such as Food and Fuel, but those names never collide. That is why this case has gone unnoticed. I still need to look at how each chooser builds its entries and how it resolves the chosen one back to an id. My working guess is that the match should be by id, or at least by full path, not by the bare name.

Before touching the choosers, I want a test that pins the behaviour down across every entry point, because a fix in one dialog could easily miss another. A data-driven test with four rows covers them: "split editor", "transaction form", "form with splits" and "recurring form". The fixture creates Housing and Transportation, each with a Maintenance child, and the data always uses the second, later-listed one (car.id). Only that choice exposes a first-match lookup.

For the register paths, I store a Garage transaction for -5000. In the split cases I mark it isSplit and save one split line to car.id through TransactionActions::saveSplitLines. In the plain form case I set categoryId directly. A single FakePrompts step accepts the dialog as it is. Then either editSplits or editTransaction runs, depending on the row. Afterwards I check the stored result: for split cases, exactly one split line whose categoryId is still car.id; otherwise the transaction's categoryId re-read from the repository. Reading back from storage matters, because it proves the save wrote the right id and not only that the dialog displayed it.

The recurring form works differently. I build a RecurringTransaction with categoryId car.id, construct a RecurringFormDialog around it, and read recurring().categoryId straight away without running the dialog. That is enough to catch a chooser that re-resolves the category from its text while loading. It needs the screens/recurringformdialog.h include in this test file. Any fix in the chooser code itself will be checked against these four rows.